The tests check some behaviours in more than one place. Each behaviour should be pinned in one place, so the suite stays lean and a single change in behaviour does not break several tests. The screen-without-a-plan test carries a trailing case like this.

ScreenWithoutAPlanStaysInTheTimeDomainUntouched first loops over screen sets and checks the undo stack against brokenLast and that nothing is shown. It then adds one more case. A single screen over SineData gets SetXRange(1.0, 2.0, 0.0, RangeFlags{}), which gives a zero-width range. The case expects ToggleFrequencyDisplay to return DomainSwitch::kNothing, FreqDisplay to stay 0, the undo stack to stay empty and no message to be shown. What it really tests is that no FFT plan can cover a zero-width range. That probably already belongs to the FftPlan refusal test, RefusesRangesNoPlanCanCover. The loop above already pins the way a plan failure reaches the toggle.

I will drop the trailing case and keep the loop as it is. Before that I still need to check that a zero-width range really appears among the refused ranges. If it does not, I should add it there rather than lose the coverage. Elsewhere the same cleanup applies. The CLI usage-error lines belong in the general Cli usage test. The missing-samples decimation check fits as one more row of the long-grid table. The window key round trip goes, because the options store the window by its value.